While one of the program's dialogs is open, the taskbar shows a generic window icon instead of the program's own icon. The hidden form window does not carry the program's icon in a way the taskbar picks up. Separately, the form still goes through the 8-bit Windows API, so a caption, class name or font name outside the current code page reaches Windows as lookalike characters. The taskbar should show the program's icon while the dialogs are open, and text given to the form should reach Windows intact, the same way the file dialogs now handle it.

Right now the form code uses the A functions throughout. CreateFontA builds the font, GetModuleHandleA finds the module, and RegisterClassExA registers the class. In that class, hIcon comes from LoadIconA(thisModule(), "MAINICON") and hIconSm is never set. CreateWindowExA then makes a window without WS_VISIBLE. Inside formProcedure, WM_NCCREATE stores the Creation pointer using the CREATESTRUCTA layout, WM_CREATE runs createFont and raiseOnCreate, and WM_GETFONT hands back the font. Nothing ever sends WM_SETICON to the window.

So the only icon is the class's large one, loaded by LoadIcon at the default size, and there is no small icon. The taskbar button belongs to this hidden window while a dialog is up, and it ends up with a generic icon. I want the icon visible on both the window and its class, in both sizes. I'll add a helper that takes a system-metric size and loads MAINICON through LoadImageW at GetSystemMetrics(sizeMetric) for width and height. The class gets SM_CXICON for hIcon and SM_CXSMICON for hIconSm. In WM_CREATE, right after the Creation records the window, I'll send WM_SETICON for ICON_BIG and ICON_SMALL. LoadIcon can't ask for the small size, which is why I'm using LoadImageW instead of simply adding a second LoadIcon call. I'm setting the icons on the window as well as the class because the taskbar reads the window's own icons first.

A program with no MAINICON resource is an edge case. LoadImageW returns null there. The class just gets no icon, and WM_SETICON with a zero handle does no harm, so creation doesn't fail over it. I'll put that in the helper's comment.

While I'm here, the form switches to the W functions, matching the file dialogs, which are moving to GetOpenFileNameW and MessageBoxW through the shared WideText conversions. I'll convert the class name to UTF-16 once in TForm::create. That one string then goes to both registerClass (which now takes a std::wstring) and CreateWindowExW, so the two can never differ. The caption goes through toUtf16. The font name goes through toUtf16ForDisplay instead. I expect that variant tolerates text that doesn't convert cleanly, which is acceptable for a face name, but I should confirm its behaviour in the WideText header. Because the class is now registered with RegisterClassExW, the lParam of WM_NCCREATE is a CREATESTRUCTW. That means the cast, SetWindowLongPtrW/GetWindowLongPtrW and DefWindowProcW all have to be wide to stay consistent. The cursor becomes LoadCursorW(nullptr, IDC_ARROW), which no longer needs the cast. The comment on Creation::pending should name CreateWindowExW.

The rest of the flow stays as it is: the WS_OVERLAPPEDWINDOW style, the centring, the handling of the pending exception, and throwing Error::ioError when registration fails. The resource test is also changing to check both built programs' icon and manifest.

For the form test, inside OnCreate, next to the font checks, I'll assert that WM_GETICON returns non-zero for ICON_BIG and ICON_SMALL, and that GetClassLongPtrW(GCLP_HICON) is non-zero. Those checks only pass if the test binary carries a MAINICON resource itself, so I need to check how the test target is built. The existing font checks should keep passing unchanged: GetObjectA on the font should still report "Courier New" and a height of -13.